The browser window's status bar gives no help while a context menu is open: highlighting an entry such as the tree popup's Enable command shows nothing about it. Part 1 of the status bar should show a short hint for the highlighted entry, then show the selected path again once the menu closes.

Part 1 of the status bar shows the selected device's path. When a menu entry is highlighted, the window receives WM_MENUSELECT, but nothing in the status bar reflects it today; probably the message just falls through to default handling. I want the handler to look up a hint for the highlighted command ID and write it into part 1, for example "Enable device" for cmdEnable. The path must come back exactly as it was when the menu closes. That closing notification arrives with flags 0xFFFF and a null menu handle, so I have to recognise that pair rather than treat it as an item with ID 0.

I could use MenuHelp or the bar's simple mode, which hides the parts while the menu is open. But the test reads part 1 directly, so I would rather remember part 1's text when a hint first replaces it and restore it on close. Submenu entries, separators and commands without a hint should leave the bar alone or show nothing. A test on the device-actions case should capture part 1, send WM_MENUSELECT for cmdEnable with the tree popup, expect the hint, send the close message, and expect the original path.